Reading back or writing out packed result sets copies each set's packed bytes into a fresh vector, even when the bytes already sit in memory. A long runway has thousands of crane-position sets, so this costs a lot of needless allocation and copying when the document is saved or the sets are unpacked. The bytes should be used where they lie and copied only when they have to be fetched from elsewhere.

Today CResultSet::Unpack calls m_packed.Bytes(), which returns a copy, and hands it to UnpackPoints. WriteResultSet does the same for a set that is already packed: it assigns set.m_packed.Bytes() into a local vector. When the bytes are held in memory, that copy is pure overhead. Packed values can probably also live elsewhere, such as the spill file, so some reads do have to materialize them. I'll give the packed holder a Bytes overload that takes a caller's scratch vector and returns a const reference. It returns its own storage when the bytes are in memory, and otherwise reads into the scratch. The copying Bytes() stays for callers that really want ownership.

In WriteResultSet the local vector has two jobs. For an unpacked crane-position set it holds the freshly packed points. For a packed set it is the scratch buffer. The name packed becomes a const reference to whichever applies, and an unpacked set that is not a crane-position path still ends up empty, as before. The lifetime has to hold: the reference may point into set.m_packed or into made, and both outlive their use. In Unpack, UnpackPoints must finish with the bytes before m_packed.clear(), and it does. A test should round-trip packed sets, both held in memory and spilled, through write, read and unpack, and get identical data and dataLength.